The boss sprites get lost on screen. Several of them are painted in dull greys and browns: the crab, the sea fortress bridge, the fortress core, the steel skull and the serene god. Outlined only in dark ink, they fade into dark backdrops and blur into their own bullets and parts. Bosses are the centrepiece of each stage and should read as bosses at a glance, with richer colour than ordinary enemies and a clear light edge. Each boss must also keep painting into the same character-sheet cell the game draws it from.

Today every boss goes through `Finish`, which only rings the sprite with the dark `InkColour` outline and returns it. The palettes chosen in each boss function decide how the boss reads. Several of them are close to grey: Boss2's shell 0x5878A8 and claw 0x8890A8, Boss3's grey 0x7A8C84 and deck 0x5A6058 with gun barrels in 0x404850, Boss4First's armour 0x887860, and Boss8's steel 0xA8B0C0. The serene God uses a near-white face 0xE8ECF8. Against the scrolling backdrops and next to the new two-tone bullets, these colours have no pull. A dark outline on a dark scene adds nothing.

I work at two levels. In `Finish` I first push saturation up across the whole picture with `Enrich` at a factor of 1.35. Then I outline in ink as before, and then I add a light `Halo` (0xFFF2D0) outside the outline. The order matters. Enriching after the outline would also push the ink, and the halo has to sit outside the dark ring, not replace it. The kit's own note says that where the picture reaches the last free ring of the cell, the outline pixel becomes halo so the border stays clear. That covers 32x32 bosses that touch their edges, and the shield as well. Doing this inside `Finish` and not per boss keeps every boss consistent, including ones whose palettes I leave alone.

Enrich alone can't rescue colours that are nearly grey, because scaling a small distance from grey still gives a small distance. So I also give each dull boss distinct hues. The crab becomes a blue shell with orange claws so the claws separate from the body. The bridge gets a teal hull over a brown deck with red gun housings. The fortress core's armour turns amber. The steel skull becomes a cornflower blue. The serene God's halo and face become a clear sky blue, so the face is not near-white, while the battle God keeps its gold. These ramps are the seeds for `MakeRamp`, so shading and bevels carry the new hue without any other change.

The placement in `PaintBosses` hardcodes coordinates, and the mock-screen tool keeps its own copy in a `bossCell` table. Those two lists can drift apart. The cells now live in the shared `render/SpriteCells.h` under `veltrano::cells`, so I place each sprite by its named cell through a small lambda: `BossOne`, `BossTwoShield`, `LateBossCell(0..4)` for bosses 6–10, `GodBattle`, `GuardA` and the rest. `Shard` clashes with the local `Shard()` function under the using-directive, so I write it as `cells::Shard`. The mock tool switches to the same cells, and the kit now has a `Place` overload that takes a cell. I should check that the named cells equal the old coordinates, for example 96,160 for BossOne and 256,0 for the shield. Otherwise the game would draw empty or wrong regions.

One edge case: the enrich factor applies to the core glows and the eye as well. Hot spots near white have little saturation to push, so they should stay bright. Pure key pixels must stay untouched, and `Enrich` is documented as acting only on picture pixels.

A test should pin two things. First, every boss lands in its named cell: render the sheet and compare the regions against the cell table, or at least check that each cell is non-empty. Second, after `Finish`, every picture pixel adjacent to empty space is the halo colour, and each halo pixel borders an ink pixel, except at cell borders where the halo replaces the outline. A saturation check on a grey-free swatch would guard against the order of `Enrich` and `Outline` being swapped.